When a body being encoded to JSON holds a NaN or infinite number, the result today is not a clear failure that says where the bad value is. Encoding should refuse the whole body and raise an encoding error whose message gives the value (nan or inf) and its path, e.g. transcript_seed[1].confidence. That lets the caller find the field without walking the payload by hand.

JSON cannot represent NaN or infinity, so an encoder that passes a double straight into a QJsonValue probably lets Qt write something that is not valid JSON, or swaps in a substitute silently. Either way the server gets a bad or misleading body, and nothing points at the field that caused it. I want encoding to check for finite values at the point where it writes a double and throw EncodingError. The message should read "cannot write the non-finite number <value> as JSON at <path>". The path is the wire names joined with dots, plus [index] for list elements. That means the encoder has to carry a path as it descends through nested structs and lists. The simplest way is probably to catch the error at each field and element boundary and add that segment in front of the path, rather than pass a path argument through every overload. That part of the encoder still needs a look to confirm it fits.

The tests should cover two shapes. The first is a list element: a local struct holding a QList<TranscriptSegmentDTO>, where the second segment's confidence is NaN, should give transcript_seed[1].confidence. This also checks that the camelCase member is reported by its snake_case wire name. The second is a nested object: a CoachFeedback decoded from minimalFeedback, with metricsJson.clientTalkRatio set to infinity, should give metrics_json.client_talk_ratio. Both tests compare the full message text, so the spellings nan and inf are fixed.